Carved ZIP archives come out with the wrong length. The measured end ignores any archive comment after the end-of-central-directory record, so that comment is cut off. It also stops at whatever end-of-central-directory signature shows up first. That can be the end record of a ZIP stored inside the archive, or a stray match, which truncates the outer file. I want the length to come from the record that actually closes this archive, with its comment included. When no such record can be confirmed, the current result should stay exactly as it is today.

Today `ArchiveDirectoryLength` runs `SearchForward` up to `cap_bytes`. In the first chunk that holds the end-of-central-directory signature, it takes the last occurrence and returns that position plus 22. The record's fields are never read. The comment length at offset 20 is ignored, and nothing checks that the record belongs to the archive being measured. An uncompressed inner ZIP has its own end record, and that record can sit in an earlier chunk than the outer one. When it does, the outer file is cut at the inner archive's end.

The record carries enough to verify itself. For the archive's own record, the disk numbers at offsets 4 and 6 are zero, and the central directory offset (offset 16) plus its size (offset 12) lands exactly at the record's position counted from the file start. An inner archive counts its offsets from its own start, so it fails that equality. My plan is to walk every signature in each chunk from the front, accept the first one that passes this check, and return its position plus 22 plus the comment length. The old rule is still needed as a fallback. Zip64 archives, split archives and damaged directories will probably fail the check. For those I remember the old answer (last signature of the first chunk that has one, plus 22) and return it if the search stops without an exact match. If no signature appears at all, the result is what `SearchForward` reached, as before. The other format rules lean on a shared structure-first helper, but that machinery seems heavier than a per-record check that needs no state across chunks.

One cost is that the search no longer stops at the first chunk with a signature. It keeps reading until it finds an exact match or hits the cap. Another edge case is a record that starts within 22 bytes of a chunk's end. It is skipped in that chunk. Whether a later chunk picks it up depends on how `SearchForward` overlaps chunks, and I still need to check that. A signature inside the comment itself comes after the real record, so scanning from the front finds the real one first.

Tests should cover several cases. An archive with a comment must include the comment in its length. A ZIP holding a stored inner ZIP must measure to the outer end. An archive with no verifiable record must keep the old length. A record straddling a chunk boundary needs its own case as well.